Rows built for the converter have no registry behind them, so they must read numbers and lists straight from cell text. Today the rules for reading an integer, a real, or a comma list from text exist only privately inside the file registry. A second copy for rows could drift: a value like "2.7" read as an integer, or a list with one bad piece, might come out differently depending on which path read it. Rows and the registry should read cell text identically, through one shared set of rules, so warnings and values do not depend on the path.

At the moment the registry file keeps its own IntFromText and FloatFromText. IntFromText takes an integer spelling as it is and truncates a real spelling with TruncateToInt32(number.real, 0). FloatFromText converts an integer spelling to float. There is also a ListFromText template. It clears the output, reserves ListPiecesAtMost(text), reads each piece with a given reader, and empties the output if any piece fails. NumberList takes a per-element reader and wraps it in ListFromText when the stored value is text. GetStringList repeats the reserve-and-ForEachListPiece loop inline. None of this is reachable from outside the file, and the row code now needs it. Row::Int and Row::Byte gain a path with no registry, where the text comes from FindText and is read with IntFromText.

I am moving the readers into the number-text module next to ParseNumber, ListPiecesAtMost and ForEachListPiece, which they already depend on. The header will document their contract. I also see the option of just exporting the element readers and leaving ListFromText as a template for callers. I prefer exporting finished IntListFromText and FloatListFromText, with ListFromText kept file-local in that module, so callers cannot pair a list with the wrong element reader. String lists need a template over the element type, so TextListFromText stays inline in the header.

That changes NumberList's contract. Its from_text argument becomes a whole-list reader taking the text and the output vector, instead of a per-piece reader. GetIntList and GetFloatList pass IntListFromText and FloatListFromText. The binary paths (list_type, or a single value read through I32 or F32) are untouched. GetStringList calls TextListFromText and still returns 1 for a text value.

Edge cases to keep in mind. The shared list readers must keep the all-or-nothing rule: one non-number piece empties the output and the call returns false, so NumberList returns 0. TextListFromText appends, and it reserves out->size() plus the piece count rather than the piece count alone. I should check that GetStringList still clears the output before this point, so a reused vector does not keep old entries. Moving kSortOrderKey out of the table-sections file is part of the same effort, since column keys now mark the sort-order entry, but it does not touch this file.

Tests should pin down the following through the registry's public getters. "1,2.7" read as an int list gives 1 and 2. "1,x" gives 0 with an empty vector. "3,4.5" read as a float list gives 3.0 and 4.5. A text value read as a string list yields its pieces. Where possible, a row with no registry should give the same int for the same cell text as a registry-backed row.